When I open a CSV that is wider than the window, the sheet opens scrolled all the way to the right. I see the last columns, and the first column, usually the record's name, is off screen. In row selection mode the first record gets selected, and the view jumps to the end of that row. An opened file should show its first column, with the horizontal scroll at zero, in both row and block selection modes.

In SheetView::syncFromSheet the selection model is told the current index with setCurrentIndex(current, NoUpdate), and then the selection is applied with ClearAndSelect. In row mode the selection reaches to the row's last column, and the view's built-in autoScroll reacts on its own, so it scrolls toward that far end. That happens before the code further down, guarded by m_scrollPending, decides where the view should actually go. So the view drifts right on a wide sheet. I could try to undo the drift afterwards by forcing the scroll bar back. That fights Qt and depends on the order of events. It is cleaner to turn autoScroll off for the duration of setCurrentIndex and then restore whatever hasAutoScroll() reported. That leaves the existing pending-scroll logic as the one place that picks the position. User drags still keep autoScroll, because it comes back right away.

Tests need to check two things. At the view level, swap in a 12-column, 30-row sheet with wide columns. Set rows or block mode, set the current cell to (1, 0), and process events. Then assert the horizontal scroll bar is at 0, the cell is inside the viewport, and the view is still in step with the sheet. At the window level, open a 14-column CSV in an 800×600 window through tb0.OPEN_CSV. Confirm the header is longer than the viewport, so the test really covers a sheet that is wider than the window. Then confirm the scroll bar is at 0 and the first cell's centre is visible. That test needs the window's sheetView() accessor, which I still have to check exists or add.